A refused recording reports itself in two ways today. recordVideo throws EKError for most reasons it won't record. When another writer already holds the file's lock, though, it quietly returns false and writes the reason to the log. Callers therefore need both a try block and a return check, and must dig the explanation out of the log. A refusal should work the same way as every other failure: the call throws an EKError whose description names the file and its writer.

recordVideo takes an exclusive flock on the file through openForRecording. When held comes back true, it logs a level-2 "EKVideo" record, "<filePath> is being written by process <pid>; a recording takes one writer at a time", with "another process" when heldBy isn't positive, and returns false. Every other failure goes through fail() and throws. This dual contract is why the Python Writer and the tool's startRecording each carry a catch plus a separate !recording (in the tool, !started) branch that reads the library's last log message. I'll call fail() with the same text, dropping the trailing newline. The file stays untouched, as it is today. The return stays bool for API compatibility, but the header will say it is always true and list the refusal under @throws.

Some callers need to tell a held file apart from other failures. The Python writer maps a held file to EAGAIN, and the tool passes the library's text through unchanged. The thrown EKError doesn't mark which case it is, so each of these callers can probably check EK::inspectVideo(path).beingWritten after catching. Other callers need a look too: forked test children and the crash helper must catch the error. Tests should pin the exact description, including getpid() for a same-process writer. They should check that the second writer ends with isRecording false and outputFile closed. For a writer in another process, the description should contain "being written by process <pid>".